When a matrix inversion is printed, the inverse's column headings come out on the line between the "inverse" heading and the determinant. The determinant then sits between the column headings and the rows they label, which is confusing to read. The column headings should come after the determinant, directly above the inverse's rows, so that nothing separates a heading from its rows.

Today the inverse heading prints first. The column headings (col1 and so on) follow on the next line, inverse->y1 + lh. The determinant lands two lines below the heading, and the first row of values (0.60) starts one line under the determinant. So the determinant line splits the table's header from its body. The cause is probably the print routine's ordering: it likely emits the matrix's column-heading line as part of starting the inverse block, then writes the determinant, then the rows. I want the determinant to stay where it is, two lines under the heading, and move the column headings to follow it.

The layout I'm aiming for is the determinant, then the column headings one line below it, then a blank line, then the rows. That puts 0.60 at det->y1 + 3*lh and 0.40 at det->y1 + 4*lh. I'm keeping the blank line so the table looks the same as other matrix printouts, but I still need to check that those actually use a blank line. The test should pin down four things: col1 sits one line under the determinant, the rows start three lines under it, everything stays on page 1, and no "Solution:" text appears.